Scaffaro can now look up books by ISBN in library catalogues, both from the record editor and from the command line, and it has a quick-cataloguing window. The help has no page for any of this, so users have nothing in the program that explains the feature. A fourth help topic is needed that covers the look-up, and its wording should be checked the same way the other topics are.

The help test loops over a table of cases. Each case holds a topic id, the exact title and the openings of its paragraphs. Today the table covers only Start, Editor and Export, which matches the three values of HelpTopicId. That enum is gaining a Lookup value, and the topic's text is written elsewhere. The test needs a matching case so the new page's title and paragraph order are pinned down like the rest. I add a kLookupBeginnings vector next to kExportBeginnings and a row titled "Ricerca dei libri nei cataloghi delle biblioteche."

I check the beginnings of the paragraphs rather than the full text, as the other cases do. That keeps the test stable when sentences are reworded, but it still catches a missing, reordered or renamed paragraph. The beginnings follow the feature's parts: the card filled in from the ISBN in Archivio Libri, empty fields being filled, a book not found, quick cataloguing, the list of catalogues, and the command line. The topic text probably needs a look to confirm that each paragraph opens exactly with these words.